Opening files without following symbolic links and closing descriptors automatically are each handled separately in several places. The duplicate-content reader falls back to a plain open on older kernels, where links in parent folders are still followed. The folder walker keeps its own descriptor wrapper. I want one shared way to do both, outside the trash code, so every caller behaves the same on every kernel.

Today the trash header declares `FileDescriptor` and `openWithoutLinks`, and other code reaches them only by including the trash header. `GroupContent`'s `openExactly` has its own `openat2` call with `RESOLVE_NO_SYMLINKS`. When that returns ENOSYS it calls plain `::open` with `O_NOFOLLOW`, which only refuses a link in the last component, so a linked parent folder is still followed. `FileSeeker` has a private `UniqueFd` whose move assignment swaps descriptors instead of closing the old one. I will move the class and the helper into their own header and source, and have the trash header include that header. `openExactly` then becomes a call to `openWithoutLinks` that releases the descriptor, and `UniqueFd` is replaced by `FileDescriptor` throughout the walker.

The helper returns ENOENT for a relative path, so I still need to confirm that `openExactly` only ever receives absolute paths. Its fallback walks one component at a time and checks the result with `fstat`, because `O_PATH` together with `O_NOFOLLOW` opens a link instead of failing. A test should check that a file reached through a linked parent folder fails with ELOOP, including on the fallback path, and that a FIFO still opens without blocking.